The test file and the frame-reading header do not match the formatting the project expects. A wrapped `EXPECT_EQ` and a misaligned block of trailing comments would be rewritten by the formatter, and so would the `read_turn` signature. I want these files to pass a format check cleanly, with no change in behaviour, so that later diffs stay small.

This is a whitespace-only cleanup. In the `HuntingSkipsStrayBytes` test, the expected `TurnResult` vector is split across two lines, while the formatter's wider column limit wants it on one. In `DropsMalformedFrames`, the trailing comments on the hex case strings are padded to a column further right than the formatter aligns them. The matching header has the same problem: its `read_turn` parameters wrap after `frame`, but they should wrap after `header`. That suggests the configured line length is longer than the code was written for, probably from a formatter config I should check before running it.

I will rerun the formatter, not hand-edit, so that every touched file ends up in its canonical form. Nothing semantic may move. The case strings, the expected sizes, the results vectors and the `read_turn` parameter order all stay the same. No new test is needed. The existing `ReadTurn` tests should still pass unchanged, and a format check over the tree should report no diffs.